The writer is being made faster for input rates that are whole multiples of 16 kHz, and the capture benchmark should show that speed-up. Today the header states a target of one hour of input in at most 0.7 s of one core. It has no baseline for the old converter, so a gain or a regression cannot be judged within a single run. The benchmark should do three things. It should state the tighter target as the writer thread's CPU time. It should measure the old frame-by-frame conversion beside the new one on identical input. And it should say which reported figure to compare and how to run only the relevant cases.

Right now the benchmark times the writer, the converter alone, and a plain buffered write of the same bytes. The header counts the target in time of "one core". That is loose: the figure that matters is the CPU spent on the writer thread. The converter is gaining a path for rates that are multiples of 16 kHz. That path sums whole groups of frames and leaves frame-by-frame stepping to other rates. So the target moves to 0.55 s. The header should also name the reference measured in the same run: the plain write through an 8 KB buffer with fsync. It should point at cpu_s_per_hour, which the report helper probably emits, as the figure to compare.

For a fair converter comparison, I keep the frame-by-frame converter alive as a reference that both the tests and the benchmark can include, under the test namespace. I add a benchmark next to the existing converter-only one. It builds the same kBlocks of speech_like_block input outside the timed loop and constructs the reference at 2 channels and 48000 Hz inside it, as the new path is built. It keeps each push result alive with DoNotOptimize and uses the same report and millisecond unit. The two figures then differ only in the conversion code. I do not try to time the old path inside the writer, because the writer now always uses the new converter.

The reference is also the correctness oracle. A converter test should feed both converters the same blocks and require bit-identical output. Those blocks should come in awkward sizes, including part frames and empty blocks, and carry NaN, infinities, negative zero, subnormals and values beyond full scale. The test should cover mono, 6 channels, 96 kHz, a zero rate, zero channels, and 44.1 kHz, which keeps the stepped path.